The benchmark that times bringing the formula library forward over one new draw first loads every stored row of the library into one in-memory vector and only then starts the clock. With a large library, this holds all stored states in memory at once. That is far more than the real process needs, and it can exhaust memory before any timing happens. The benchmark should process the library page by page, the way the real path does. It should still time only the compile-and-bring-forward work on two threads, adding up wall and CPU seconds across pages. Database reads and writes stay untimed.

Right now `bringForwardCompute` drains `LibraryPages` into a single `rows` vector before anything else. It moves every `BacktestResult` of every 65536-row page into that vector, and only then sets `count`, starts the steady clock and launches two jthreads. Each thread strides over the vector, compiles `modRewrite(formula)` and calls `bringForward`. So peak memory grows with the size of the whole library rather than with one page. That is the cause of the problem. It also misrepresents how the library is really brought forward, which is probably page at a time.

I'll move the timed section inside the paging loop. Each page gets its own two threads striding over that page's rows, and its own clock start and stop. The wall time goes into a running `wall` and the two threads' CPU seconds into `cpu`. Both are zeroed at the top of the function, so a caller's value for `cpu` is not carried in. The `carried` atomic moves above the loop so the count builds up across pages. `count` is still set from it once at the end. The early `count = rows.size()` assignment goes away; the final assignment overwrote it anyway. Inside the loop I bind `rows` as a const reference to `*page`. The lambdas capture by reference and the threads are joined before the page is replaced, so the reference stays valid.

One alternative is to keep a thread pool alive across pages to avoid respawning threads. For a benchmark that is more machinery than it's worth. Creating threads costs little next to 65536 compiles, and that creation now falls inside each timed window. Reading the next page is still outside the clock, which matches the updated comment.

Edge cases: an empty library breaks out before any timing, giving zero wall, zero cpu and a count of zero. A final page shorter than 65536 rows still works because each stride loop stops at `rows.size()`, and with a single row the second thread's stride loop just doesn't run. A test should check that `count` equals the number of formulas that compiled and were brought forward, whatever the page size. It should also check that `wall` and `cpu` are non-negative and summed across pages rather than taken from the last page only.